Opening a new query window builds every result pane up front: the grids, the text pane, the plan view and the find bar. Those should appear only when first needed. Routine edit commands such as Copy, issued while the focus is in the editor, must not cause them to be built.

The other parts of the document now make the text pane lazily: `ResultPanes::textPane()` builds the grids and the text pane on first call. `editFocusedPane` loops over `textPane()` and `extendedPane()` for every edit command that the earlier checks do not catch. That includes a Copy with the focus in the editor. So it would build the whole results tab just to ask whether the focus sits inside a pane that cannot exist yet. Before the first run the focus is never in the text pane, so I gate the loop on `within(parts_.results)` first.

I could test `resultsBuilt()` instead. But asking whether the focus is inside the results panes at all matches the question being asked, and it keeps the extended pane, which exists from the start, on the same path. The message-pane check stays after the loop, unguarded. A test should pin two things. First, a Copy with the editor focused leaves `resultsBuilt()` false. Second, Copy still reaches the text and extended panes when they hold the focus.